The main window's source file has grown into a catch-all. Besides being the window, it reads the settings file at start-up and places the window from it, keeps the position the file gave, writes the settings back on exit and during session saves, decides whether to show a write error in a box or print it to stderr, and builds every control down to the pixel. I'd like the settings and session-saving duties to be a separate part the window only hands off to, and the control building kept apart, so each piece is easier to read and test. Behaviour must stay exactly as it is.

Today `TMainForm::FormCreate` works out the settings location, reads the file or falls back to default `SettingsValues`, and calls `applySettings`. That function stores the left/top as `m_storedPosition`, places the window through `WindowPlacement`, and sets the four option actions. It then creates an `m_save` of type `SettingsSave` fed by `currentSettings`. `commitData` answers the session manager, and `FormDestroy` writes once more, sending any error to `m_boxes`. All of this sits beside the menu and control construction (`createControls`, `createBigButtons`, `createScoreBox`, `loadButtonPictures`, `FormResize`) and the game-host role. Nothing is broken. The file simply mixes too many concerns, and the settings logic cannot be exercised without the whole window.

I pull the settings work into one object that the form owns as an optional member, replacing `m_save` and `m_storedPosition`. It is constructed in `FormCreate` from the form itself, `m_desktop`, `m_boxes` and the location. From there it reads, applies, and remembers the stored position. It exposes a session-commit entry and an end-of-run write. The form connects `commitDataRequest` to a lambda that forwards to that entry, so the form's own `commitData` slot and the `QSessionManager` forward declaration go away. `FormDestroy` shrinks to a single call. I considered keeping `applySettings` and `currentSettings` on the form and passing them in as callbacks, the way `SettingsSave` already takes a getter. That would leave the interesting decisions in the window, though. Giving the new object the form and desktop lets it own the whole read-apply-write cycle. It still needs to reach `move`, `pos`, `windowHeight`/`setWindowHeight` and the four option actions, so I check how it gets that access.

The control building moves out of this file as well, into a source of its own. The header keeps declaring `createBigButtons`, `createScoreBox` and `loadButtonPictures`, so those definitions just live elsewhere, along with `createFlatButton`, `RollButtonGeometry` and `ScoreBoxMargin`. `FrameHeight` and `ClientWidth` were file-local constants here. `setWindowHeight` in this file needs `FrameHeight`, and the control code needs `ClientWidth`, so both become private static constants in the class, computed from `WindowPlacement` as before. The header then includes `window_placement.h` and the new settings header instead of `settings_save.h`. This file sheds the includes it no longer uses: dice table, flat button, shape, fonts, message boxes, `QFrame`, `QScrollArea`, `QToolButton`, `<cstdio>`.

The edge cases must come across unchanged. If the location is unreachable, defaults are applied and saving must still behave as `SettingsSave` did. When the desktop does not report window positions, the saved left/top must be the ones read at start, not `pos()`. On a session commit, a write error goes to a box followed by `manager.release()` only when `allowsErrorInteraction()` is true. Otherwise it goes to stderr prefixed with `ApplicationTitle`. A successful write stays silent. The order in `FormCreate` matters too: settings are applied before `FormResize` sizes the score box from `windowHeight()`, and I keep that.

I also check that every other user of the removed members is updated. `m_storedPosition` is probably referenced nowhere else, but I search to be sure.

Tests should pin down the behaviour using a fake desktop and message boxes rather than the full window where possible. They should cover: values read from a file land on position, height and the four options; the stored position is what gets written back when positions are not reported, and the live position when they are; a failing end-of-run write produces one error box; and a failing session commit uses the box and releases when interaction is allowed, and stays off the boxes otherwise.